Several test fixtures each repeat the same setup to obtain port numbers for simulated ports: they install a present-ports source, stub the open check, list the serial ports and convert display names to numbers. The copies are drifting apart, so one shared way to get those numbers is wanted.

Today the bus fixture, like the home page, editor, hand-over and soak tests, calls SerialPorts::setPresentPortsSource with its list of present ports and SerialPorts::setOpenTest with a stub that accepts every name. It then calls ListSerialPorts into a QList<SSerInfo> and runs PortNumberFromName on the first entry's displayName. Some tests take only the first entry and others take all of them. The sequence is identical each time, so a fix to it would have to be made in every copy.

I'll put the sequence in one helper in a shared test header, ListedPorts.h. It takes the present-ports source and returns the port numbers as a QList<int>. Callers that want one port can use value(0), which still gives a default when the list is empty, as value(0).displayName did before. I'm not exposing the open-test stub separately because every caller installs the same accept-all stub.

The soak test keeps its ASSERT_EQ on the count, now checked against the returned list. Each fixture should still hand the same port numbers to SimLink::addPort. A focused test should check that the returned numbers come back in listing order.